Error numbers and key codes are scattered as bare literals, such as 91 for an unset object and a file-local F1 key code. Readers cannot tell what a number means, and a call site can drift from the value the host expects. Every thrown error and key comparison should name its meaning, with one agreed value shared across the module.

In this file, GetSessionValue throws HostError with the bare number 91 when the session has not been read. ShowHelpForKey compares keyCode against KeyF1, which is probably declared locally in the MMTS layer, since the main form calls MMTS::KeyF1. Other files show the same scatter. ModuleState uses 457 and 5. The entry file keeps its own kInvalidCall constant. The toolbar code throws 35601. Each site repeats a host number with no name, or names it privately.

I'd rather have one shared set of named error codes and one shared key-code set than a file-local constant in each place. Local constants are what allow the drift. I'll include the shared headers here and use ObjectNotSet and F1. The numeric values must stay the same, because the host reads them. The old KeyF1 declaration needs a look to see whether anything else still uses it. A test should check that an unread session still raises error number 91 with the same source string, and that only the F1 code opens help.